A record can only be built from the live editor today. Assembling a record's variables, writing them as CSV, and checking a loaded file's `s` and `cl` all read the editor's globals and figure directly. We want to process many pulse records in batch, with no editor open, and write record files in exactly the editor's format: the same variable order, the same `cl` entry and the same CSV layout. A batch run should also accept or reject input files by the same rules as the editor's load. Two copies of this logic would drift apart.

Right now `editorRecord` does everything at once. It fetches `seg` and `ppulse` from the globals and confirms the estimate line still exists. It walks a file-local name list (T1, T2, T3, Nsmall, Nmedium, Nlarge, Lpoly, pf) and raises when a setting is missing or not a scalar. It pushes `cl` just before `T1`, using T1's value. Finally it reads the line's YData, checks its length against `seg`, reshapes it to `seg`'s dims and appends it as `estimate`. `recordCsv` calls `editorRecord` and formats the result. `openRecord` checks `s` and `cl` inline. None of this can run without the editor's state, and that is the only reason a batch tool can't share it.

I'll cut each piece at the point where it stops needing the editor. Building the variables becomes `recordVariables`, which takes `s`, the eight setting values and the estimate. Formatting becomes `recordCsvText`, which takes a `NamedValues`. Validation becomes `checkRecordInputs`, which takes two possibly-null pointers, null meaning the file lacks that variable. `editorRecord`, `recordMat` and `recordCsv` stay as thin editor-side wrappers. I could instead pass the batch tool some fake global lookup so `editorRecord` runs unchanged, but that would drag the editor's figure checks and their "move a marker" advice into a context with no markers. Plain value-taking functions are simpler.

The settings list moves to the header as `kRecordSettings`, a constexpr array of eight names, because callers now have to supply values in that order. I'll pass the settings as a `std::array<Value, 8>` and not as a name-value map, so a caller can't drop or misorder one without it showing at the call site. The header then needs `<array>` and the matfile header for `NamedValues` and `Value`.

Some details need care. `cl` must still land directly before `T1` and take T1's value, so the file order stays s, cl, T1…pf, estimate. The scalar check on settings stays in `editorRecord`, where the editor-specific message belongs. `recordVariables` only documents "each a scalar" as the caller's duty; the batch side probably needs to guarantee that itself. The length check on the estimate now runs twice on the editor path. `editorRecord` keeps its marker hint, and `recordVariables` raises a plain mismatch message that suits any caller. The estimate is taken by value, reshaped to `s.dims()` and moved in, so a row estimate against a column `s` still comes out shaped like `s`. In `openRecord` only the check moves; the messages and bounds stay word for word.

Beyond this file, the batch options and worker-pool code will call these functions. Whatever writes records there should go through `recordVariables` and `recordCsvText` and never rebuild the order itself. I still need to look at how the batch side gets `cl` and the settings before it calls `checkRecordInputs`.

Tests can now run without a figure. For `recordVariables`: the exact name order, `cl` equal to `T1`, an estimate reshaped to `s`'s dims, and a raise on a length mismatch. For `recordCsvText`: the "# kestrel pulse record" header, the settings lines, 1-based sample numbers, and numbers that read back exactly. For `checkRecordInputs`: null `s` or `cl`; a non-double, complex or matrix `s`; 4999 samples rejected and 5000 accepted; `cl` rejected at 0, 5001 and NaN and accepted at 1 and 5000. The existing editor tests for `recordMat` and `recordCsv` should pass with identical output.